The model wrapper can only return a whole answer at once. Callers who want to show text as it arrives have no way to do so. When a request fails, they get only a plain line, with no error domain or code to branch on or log. The scripted test model can't act like a real streaming platform either: it can't hand out partial text over time, fail partway through, or report a called-off request as a failure. Tests also need a single readable line for the availability state.

Today `Session::respond` reads the responder and the no-model reason under the mutex. With no responder it fails using that reason. Otherwise it runs the script: it sleeps for `delay`, or sleeps indefinitely when `never` is set, and then returns cancelled, failed with `script.error`, or answered. Nothing in that path supports partial text. The only failure detail in `Reply` is `error`, and `Script` can only describe a single final outcome.

I'll put the whole request path into one internal function that both `respond` and the new streaming call use. It takes an optional snapshot callback, so the timing and cancellation logic exists once and the two calls can't drift apart. The callback runs on the calling thread and gets the whole text so far, not deltas. That way a caller can simply replace what it shows.

Snapshot times count from when the request began. I sleep only the gap since the last one, clamped at zero, so out-of-order times don't sleep backwards. The final delay is also reduced by the time already spent. `failAfterSnapshots` stops the stream after that many snapshots and fails with the script's error, or a default line when none is given. A value of zero should fail before any snapshot is sent.

`Reply` gains `errorDomain` and `errorCode`, with script defaults of a generation-error domain and -1. The no-model case reports a system-model domain instead. `failsOnCancel` turns a cancellation into a failure, so callers must treat both outcomes as possible.

I still need to make the answer become a last snapshot only when it differs from the previous one. Tests should check:
- the order and text of snapshots, and that the last one matches the reply;
- a mid-stream failure carrying its domain and code;
- cancellation during a stream, both with and without `failsOnCancel`;
- the exact `description()` strings.